Destroying the application object while viewer or settings windows are open can crash or touch freed memory, because a window takes its menus down with it. The application should shut down cleanly with any number of windows, including in tests that create and destroy it.

The destructor of KivoApplication walks QApplication::topLevelWidgets() and deletes each ViewerWindow or SettingsWindow as soon as it meets one. That list is a snapshot taken up front. It also holds top-level widgets owned by a window, such as its menus. Deleting a window destroys those children, but their stale pointers stay in the snapshot, and the next step calls qobject_cast on them. That reads freed memory, which is undefined and can crash. So the problem is that selecting and deleting happen in the same loop.

My fix is to pick out the windows into a vector first, while every pointer in the snapshot is still valid, and only then delete them. The filter itself stays the same. One thing I still need to check: no selected window may own another selected window, such as a settings window parented to a viewer. If one did, it would be deleted twice.

The new windowStatesAndKeys test builds a KivoApplication on the stack and lets it go out of scope with a real window, so it should exercise this path. A passing test should show that teardown finishes without a crash.